A fresh or emptied trend plot still draws an empty legend box and shows time labels on its axis. With no samples, those times read 1 January 1970, which looks broken. The legend should appear only once there are traces, and the axis times only once at least one sample exists. It should go back to neither when all variables are removed.

As I understand it, TTrendPlot probably sets the QCustomPlot legend visible and leaves xAxis tick labels on no matter what it holds. With no data, the date-time ticker labels the range near zero, so the user sees 1970 dates and an empty legend frame. The fix is for the plot to decide visibility from its own state. The legend follows whether SetTraces left any traces. The tick labels follow whether AddPoint has stored a sample. Doing this where traces and points change seems better than patching the ticker format, because hiding an empty legend needs the same state check anyway.

Edge cases matter. Traces can be chosen before any sample arrives, which should give a legend but no times. Going back to an empty trace list must hide both again, so SetTraces has to clear the sample state or at least recompute tickLabels. I'll write a table test that walks one plot through the states new, traces without samples, one sample, and no variables left. For each state it checks legend->visible() and xAxis->tickLabels().